When the program takes in survey and goal-status replies, every reply in the fetched batch is treated the same afterwards. The mail-access program then files all of them away as processed, including replies from which nothing was stored: letters without the form's tags, forms naming no survey or strategy, forms for a survey or goal no longer in the database, or ones the database refused. Those messages disappear from anyone's sight. The wanted outcome is that each reply not stored stays unread for a person to read, with its reason in the run log, while stored replies are filed as before.

Today FetchAndHandOver runs the mail-access program, reads the exchange file's records and passes each to the receiver. It counts the replies and logs only those whose outcome is kNothingTyped. Then, unless the receiver threw, it deletes the file. The outcome enum had just kStored, kNotStored and kNothingTyped, so the intake could not tell a letter from an orphaned form. Nothing went back to the mail-access side, which can only assume every consumed reply was stored and move it to Processed. That is the cause: the information exists here for a moment and is then thrown away.

The outcome now says why nothing was stored, so I can record per reply whether WasStored holds and log ReasonNotStored for the others. I count kStoredBefore as stored because the reply is already in the database and re-reading it adds nothing. Before deleting the exchange file, I write a hand-back beside it listing which replies were stored. FormatHandBack and HandBackPath live in a shared util header, so both programs agree on the name and format. I write it with ReplaceFileAtomically so the reader never sees half of it. I considered keeping the exchange file and letting the mail side reread it, but it cannot judge the replies. A separate small file per exchange file keeps the existing handshake intact, and the other side treats a missing hand-back as "all stored", which stays compatible with older versions.

Edge cases. An empty batch needs no hand-back. If writing the hand-back fails but every reply was stored, deleting the file is still correct, since "all stored" is what the missing file means. If it fails while some reply was not stored, I keep the exchange file and log that the replies come back next run. Stored ones are then recognised as kStoredBefore, and the unread ones are not wrongly filed as stored. A receiver exception still leaves before any of this and keeps the file, so every reply is offered again.

Elsewhere, the mail side must read the hand-back, keep reply numbers in its offer records and move unstored replies to a Needs reading folder. It should also drop stale hand-backs of unconsumed files. The receivers must report the finer outcomes, for example via WithoutOwner. Tests should pin the filing for no hand-back, a mixed hand-back and an unreadable one. They should also check that this function keeps the file when the hand-back write fails with an unstored reply, and deletes it otherwise.